The song-list timing tool names every Songs field and key as a literal string. That covers the orders, the list columns, the locator and range checks, and the thumb reader. A misspelled or renamed name only shows up when a run fails or measures the wrong thing. One lookup also uses a bare "Artist" where everything else uses the "MUS:" form. The rest of the code is moving to shared, compiler-checked field and key names. This tool should use the same names, so that it keeps measuring the same fields as the real browse windows.

Right now the tool turns C strings into QStrings at every use. The local key helper takes a const char pointer, wraps it with QString::fromLatin1, and passes it to tableDecl(TableId::Songs).keyIndex. songOrders asks for "SongsByArtist", "SongsByTitle" and "SongsByMedia" that way. songFields loops over sixteen "MUS:..." literals and wraps each one into a ListField. Inside measure, the locator check reads "MUS:Artist" and the media range builds a Record with "MUS:Media". The thumb section sets the reader's key through the same helper and then looks up the artist column with fieldIndex(QStringLiteral("Artist")). Nothing checks any of these spellings until the code runs.

The browse controller and the file-number picker are being moved onto typed names from store/fieldnames.h: FieldName, plus the mus:: and cat:: namespaces. Those callers already hand a FieldName straight to keyIndex, Record::number, Record::set and ListField. If this benchmark stayed on raw strings, it could drift from the windows it is meant to time. A renamed key would still build here and would only break at run time. So I switch key to take a FieldName and pass it straight through. I also replace each literal with its mus:: constant.

I could keep a small string-building helper, but that would undo the whole point. It is also the helper the other files are removing. Another option is to convert FieldName back to a string at each call site, but the APIs the other callers use accept the typed name already, so nothing is gained. The range-for in songFields can iterate an initializer list of FieldName values directly, and ListField{f, {}} takes the name as it is.

The one case to look at closely is the artist lookup for the thumb. Today it passes "Artist" with no "MUS:" prefix. Every other place uses the prefixed form. That could mean fieldIndex wants the bare label, or that it accepts both forms. I want to use mus::Artist there too, but first I need to check how fieldIndex resolves a FieldName, and whether it gives the same column index that the bare string did. If it does not, the thumb timing would quietly sample the wrong column or fail the "thumb: first row" check. Everything else keeps its order: the ByArtist/ByTitle/ByMedia enum still lines up with the three orders, and the field list keeps its sixteen entries in the same sequence. Column order in songFields probably matters to ListController, so I keep it exactly as it is.

The new include of store/fieldnames.h goes beside the other store headers. The tool also needs to keep compiling against whatever overloads FieldName gets. In particular, list.value(row, mus::Artist) and cd.set(mus::Media, ...) must resolve to the typed overloads, and not hit an ambiguity with QString ones. That still needs a check once the header is in.

The tool checks itself with its check calls. The locator jump must land on an artist starting with 'M'. The media range must land on a row whose Media is "CD". The thumb reader must step to its first row without an error. A run after the switch should pass all of these with the same figures as before. Any mismatch in the names, especially the artist index, would show up as a failed check and not as a silent slowdown.